Printed cash documents say nothing about the dinar value of euro money. A euro voucher shows only the euro amount. The daily cash report lists euro lines and euro sums without the day's NBS middle rate and without their dinar equivalent. It also never shows what was deposited to the bank that day, and it does not warn about receipts that were not deposited in time. Bookkeeping needs all of this on paper. Euro postings should carry their dinar counter-value, or say that no rate exists. The daily report should show the rate, the deposits and the late-deposit warnings alongside the existing limit lines.

Right now the report header declares DayLine with in/out amounts and flags for whether a line has dinars or euros. DayFigures carries limitLines and counts, which print under the signature lines of the summary band. VoucherFigures ends with the cashier, and the voucher layout has fields through KORISNIK. None of these has anywhere to hold a dinar equivalent or bank-deposit information. The printing side therefore cannot show it, however the caller computes it.

I'll keep the header as a carrier of already-formatted text, the same way limitLines is. DayLine gets a counterValue string, either something like "23,434.70 DIN" or "nema kursa". It stays empty for lines without euros, and the report appends it to the description only when euro columns are printed. DayFigures gets rateLines, depositLines and depositWarnings as string lists. Rate lines appear only when euros are printed, because a dinar-only report has no use for them. VoucherFigures gets a counterValue sentence that is printed under the cashier in a new PROTIVVREDNOST field. I'm formatting in the caller rather than passing a rate into the report layer because the caller already owns the rate book and the deposit rules. That keeps the report code free of currency logic. The voucher comment in the header has to describe the new field.

Elsewhere, withCounts needs the euros flag, and it must add the summary band when either deposit list is non-empty, or the rate lines are non-empty with euros printed, not only when there are counts or limit lines. Long lines should fit the page width. Aggregate initialisers in the tests need the extra member. A test should check that a euro voucher prints its counter-value and that a dinar voucher contains no "protivvrednost" at all.